Base64 encoding is only reachable through the updater plugin's namespace, so any other code or test that needs it has to reach into the updater. It should be a general shared helper that callers use without an updater qualification, with the same output.

Today the SigningKey test helper calls updater::base64_encode in five places. pubkey_setting uses it to encode the key payload and then the whole file. The signature builder uses it for the algorithm, key_id and signature blob, for the signature over signature plus trusted comment, and for the final file. The check test also builds its expected Authorization header with updater::base64_encode. The encoder is not specific to updating, so I am moving it to a common location, probably the enclosing kavrin namespace. The tests in kavrin::testing can then find it unqualified. I prefer this to leaving a using-alias inside updater, which would keep two names for one function. The updater's own callers, such as the code that builds the Authorization header, still need a look so they match.

Moving the declaration may break includes that were only picked up transitively. The check test now includes update_check.hpp directly because it calls updater::package_extract_folder. Encoding behaviour must not change, so the existing tests should pin that down. The "Basic " header comparison and the minisign fixtures should produce identical strings with only the qualification dropped.